The graph style values are defined twice: the graph's implementation keeps a private enum, and the chart container hard-codes "2" for percent bars. The two copies can silently drift apart. The style values should be defined once, next to the graph class, so every caller uses the same names.

Right now the header only documents the styles in a comment: 0 is a line, 1 is bars coloured by value, 2 is bars by percent of the height, 3 is a filled area outlined in black. The graph's source file keeps an anonymous-namespace enum Style with those four values. TRAG's source file separately keeps its own percentBarsStyle = 2 in an anonymous namespace, which TRAG::Draw uses to leave percent-bar graphs out of the shared maximum. If the numbering ever changes, TRAG is wrong and nothing flags it. I am putting a public StyleValue enum inside TRAGGraph, based on quint8 so it compares directly with what Style() returns. I am not naming it Style because that would clash with the Style() accessor. The note that an unknown value computes vertices like Line and paints nothing moves onto the enum.

After that, the private enum in the graph source goes, and its uses resolve to the class-scope names. Those uses probably still need a look. TRAG drops its constant and compares against TRAGGraph::PercentBars. The numeric values stay the same, so stored or passed styles keep their meaning. A test should check that the four enumerators equal 0 to 3. It should also check that a visible PercentBars graph with the largest MaxValue still does not set TRAG's scale.